Undo actions are identified to listeners and to the schedule keeper by free-form strings such as "ScheduleChange" or "SchoolTimeChange-DayStart". A typo or a renamed action silently breaks matching, so a scheduling edit can go unrefitted. Action identities should be a fixed, compiler-checked set.

Right now every action's GetNotificationName returns a QString. ScheduleChange exposes a static Name() so that SchoolScheduleKeeper::ScheduleAfterEdit can compare against it, and this header declares ChangesScheduling(const QString&), which decides from the name whether an edit may move meetings. Names, teachers and grades cannot; times, lengths, lists and attendance can. Field actions carry their names as string literals in their Row tables. Nothing checks that these strings agree. Rather than gather the strings into constants, I am replacing them with an enumeration, belltide::Notification. With an enum the compiler catches a misspelling, and a switch over it can list every case.

For ScheduleChange, the override returns Notification::ScheduleChange and the static Name() goes away. The ChangesScheduling declaration moves out of this header, probably next to the enum, and takes a Notification. The keeper then includes that header instead of this one. All other GetNotificationName overrides and Row tables have to change too: SpecialAvailabilityChange, SpecialAttendenceChange, the school and class time rows, and the name, teacher and grade rows. The test's LoggingAction now takes an explicit Notification instead of reusing its label. Tests should check that a chain reports its first action's notification and that ScheduleChange leads to a plain refresh.